The Load Pool dialog handles the keyboard badly. A user can pick a pool from the drop-down with the mouse, and the focus then stays on the drop-down. If they press Enter at that point, the list just opens again and the chosen pool is not loaded. Escape also does not reliably cancel the dialog. What is wanted: Enter, including the keypad Enter, should act as Load (or Create on the creation entry) wherever the focus is. When the drop-down list is open, Enter should still only pick the entry. Escape should cancel exactly as the Cancel button does.

At present the dialog's event table wires the combo box selection to onPoolChosen, which relabels the Load button to "Create" on the creation entry. It also wires the three buttons and the close box. Load is set as the default item, but the default button only receives Enter when the focused control does not consume the key itself. A read-only wxComboBox with focus handles Enter by opening its list, so after a mouse pick the Enter key reopens the drop-down and never reaches Load. Nothing maps Escape to the Cancel id either, so Escape is left to whatever wxDialog does with its default escape id. The button here is a custom kCancelId rather than wxID_CANCEL.

My plan is to catch the key before any control gets it, using EVT_CHAR_HOOK on the dialog. On WXK_RETURN or WXK_NUMPAD_ENTER I trigger the same path as clicking Load, so the creation entry still opens CreatePoolDialog. Every other key gets Skip() so that normal handling continues. The one exception is an open drop-down, where Enter should only confirm the highlighted entry. To know when the list is open I track EVT_COMBOBOX_DROPDOWN and EVT_COMBOBOX_CLOSEUP for kPoolId in a flag and let Enter pass through while it is set. I considered overriding key handling in a combo box subclass. The char hook is simpler and also covers the case where focus is on Delete. For Escape, calling SetEscapeId(kCancelId) lets wxDialog route it to onCancelClicked, and that ends with kLoadCancelled just as the button does.

While I am in this code I am renaming the control ids from idX to kXId, matching the constant style the other dialogs are moving to. The event table, createControls and every test reference must follow. The Delete handler moves to the project's showMessageBox wrapper instead of calling wxMessageBox directly. The include for the pool choice helpers probably becomes LoadPool.h, and I still need to check that kCreateNewPoolEntry still resolves from it.

There are a few edge cases. Enter while focus sits on Delete should load, not fire Delete. A close-up event might not arrive on some ports, which would leave the flag stuck at open, so I need to confirm that on GTK the close-up event fires when the list closes. Enter on the creation entry must open the creation dialog and keep the load dialog open when creation is cancelled. That agrees with the existing test for cancelled creation.

For the tests I add a pool() accessor and a sendComboEvent helper. The helper sends a wxCommandEvent for the dropdown or close-up type to the combo box and flushes pending events, so the tests can simulate the list opening without real mouse input. The cancel test also presses Escape on the pool control and expects kLoadCancelled. One test loops over both Enter codes and over focus on kPoolId and kDeleteId, with a fresh store and dialog per case. After choosing entry 1 it expects kPoolLoaded with "./data/B" as the data directory.

Another test opens the drop-down and presses Enter, checks that the dialog is still modal, then closes the list, chooses entry 1 and presses Enter, and expects the load. A third test presses Enter on the creation entry and expects a modal CreatePoolDialog. When that is cancelled the load dialog is left open.